The parameter header documents its watcher notifications with bare numbers: 1000000 for a program set, 1000001 for a user change, 1000006 for destruction, 1000007 for a flags change and 1000008 for a refresh. Readers must remember what each number means, and the comments drift away from the named codes that callers are meant to compare against. The documentation should refer to each code by its symbolic name, with the meanings unchanged. This matters for readability and to keep the header consistent with the related headers that describe the same codes.

Right now the class comment for XParam and several member comments name the notification codes only as literals. The overview lists all five with their meanings. AddWatcher says the handler is told 1000000 at once. HandleParamEvent says codes are passed on except 1000006. Retire mentions 1000006, and IsValueChangeCode is described as "true for 1000000 and 1000001". Nothing about behaviour is wrong. The problem is that a reader has to carry the number-to-meaning table in their head, and anyone searching for uses of a code by name will not find these comments.

I will swap each literal in the comments for its symbolic name. 1000000 becomes kParamValueSet, 1000001 becomes kParamChangedByUser, 1000006 becomes kParamDestroyed, 1000007 becomes kParamFlagsChanged and 1000008 becomes kRefresh. The mapping has to be exact, because a slip between 1000006 and 1000007, for example, would quietly turn correct documentation into wrong documentation. The refresh code has no "Param" prefix. It is probably a more general handler code, so I keep the name exactly as callers spell it rather than make it uniform. I leave the signatures alone: HandleParamEvent, ParamChanged and IsValueChangeCode keep their int32_t code parameters. Changing the parameter type to an enum would touch every override and every caller, and it is out of scope for a documentation pass.

The names are longer than the numbers, so several comment lines need re-wrapping to stay within the line width. The overview paragraph gains a line. The AddWatcher comment has to re-flow so that "Nothing for a null handler or while shutting down" still reads as one sentence. The Retire comments need checking for overlong lines. The wording otherwise stays the same, so the documented rules stay as they are. HandleParamEvent still excludes the destroy code, and Retire still notifies unless the application is shutting down.

The same substitution belongs in the headers that talk about these codes: the preferences document, the A/B group, FloatParam, the proxy parameter, the lock button and the preset lock logic. The preferences document can also use a shared result constant in place of its own kFailed value, by including the result header. I still need to confirm that the five names are really defined and visible where these headers are read. I also need to confirm that each one equals the literal it replaces, so the comments do not point at names that fail to resolve or that mean something else.

No runtime behaviour changes, so there is little to test beyond a clean build. A compile-time check that each named constant equals its old literal would pin the mapping down, so that a later renumbering surfaces immediately. A search of the headers for leftover 100000x literals in comments would confirm the sweep is complete.